Searches and lists on a text column of the folded copy still touch the table for every row they return when the list also shows other columns. A typical case is a person's state shown next to the name, as in SELECT Pessoas.Id, Nome, UF … ORDER by Nome. The folded index finds and orders the rows, but each extra column is then fetched from the table. That makes typing into a list with extra columns slower than into a name-only list. Such lists should be answered from the copy's index alone, keeping the same rows and the same order, ties included.

Today `foldedIndexStatement` builds each index of a copy on two keys: the column under our folding collation, then the same column under BINARY. `makeCopy` creates one such index for every column in the set it receives. `readFrom` fills that set (`entry.wanted`) with the lowercased columns the statement searches or sorts by. Nothing else a statement selects goes into any index. A `SELECT Pessoas.Id, Nome, UF` therefore scans the folded index on Nome, and SQLite looks up every matching row in the table to read UF. The scan is not a covering one.

I want the other plainly selected columns appended to the index as trailing columns. Order matters here. Every index ends in the row id, and that is what orders ties between equal names today. If I append UF straight after the binary text, ties would order by UF before the row id, and lists would come back in a different order than now. So I only cover when the copy has an integer key, meaning exactly one primary-key column whose declared type is integer, so it is the row id under a name. That key goes right after the two text keys, followed by the covered columns. Ties still order by the row id first. `integerKeyOf` asks `pragma_table_info` on the copy table for that key. The count of `pk > 0` columns must be one, so a composite key yields nothing. When the key is empty or nothing is covered, the statement comes out exactly as before. The default arguments keep existing callers unchanged.

I don't want a second structure to track which columns the copy covers. The wanted set already drives rebuilding: inserting a new member resets `made` and `failed`, and the set goes to `publish`. So I store covered columns in the same set with a one-character mark, `kCoveredMark`, in front. `makeCopy` splits them out, computes the key once, and indexes only the unmarked columns, passing the covered list to each. Asking for a new covered column rebuilds the copy, the same way a new searched column does. I should check that `publish`, and whatever reads the published set back, treats marked names as opaque strings and never tries to index them. A real column starting with '+' would be misread. That seems acceptable, but it is worth keeping in mind.

`columnsToCover` walks the select cores of the translation. It takes items that are bare column expressions, either unqualified or qualified by this table's alias (or by its name when there is no alias). Matching is ASCII case-insensitive. `sqlite3_table_column_metadata` drops names that are not columns of this table, such as an unqualified column from a joined table. It also drops the integer primary key, which every index carries already. Columns already searched are skipped, and so are duplicates. Expressions and literals such as `0 as xnadas` are ignored.

The tests should check the query plans. A prefix search and a full list that select Id, Nome and UF, ordered by Nome, should plan as COVERING INDEX with no TEMP B-TREE. A list grouped by Nome and UF should still read a covering index, even though it sorts to group. The fixture table gains a UF column. Inserts that omit it need explicit column lists, so that the test checking that copies follow changes to the file still passes.

Around this, the sample database gets a UF column on Cidades, so towns with the same name can be told apart. The benchmark gets a case with an extra column. The server-side index tool gets a way to cover columns as well, and its own test.